The pipe that the preparation thread uses to report to the event loop is inherited by the ssh child processes started later. Both of its descriptors should stay out of those children, so that the children hold no stray copies of a pipe that only the parent uses.

In parse_and_build, step 13 creates the reporting pipe with plain pipe(ends). It then makes the read end nonblocking through make_nonblocking, and on failure closes the ends with close_retrying. A plain pipe has no close-on-exec flag, so every ssh child exec'd afterwards probably inherits both descriptors. That matters: a child holding the write end can keep the pipe open after the thread is done, so end-of-file on the read side may never arrive, and each child spends descriptors against the limit. I could set FD_CLOEXEC with fcntl after pipe(), but if another thread forks in between, the child gets the descriptors anyway. pipe2 with O_CLOEXEC sets the flag at creation. It needs <fcntl.h>, and it was only added to POSIX recently, so I need to check the platforms we build on. The nonblocking step and the errno error path keep their current shape.

A test should start a child after this point and check that neither pipe descriptor is open in it. The simplest check is probably to read FD_CLOEXEC with fcntl(F_GETFD) on both ends.